Opening a transcript file calls POSIX open() directly with O_APPEND, O_CREAT and O_CLOEXEC flags. This keeps the transcript code tied to one platform and duplicates file-opening logic. Transcript opening should go through the shared platform file layer, like other file access in the engine code.

Right now Transcript::open creates the parent directories if needed. It then calls ::open with write-only, append, create and close-on-exec flags and mode 0644. On failure it turns errno into CoreError::last_os_error; otherwise it wraps the descriptor in a platform::UniqueFd and reads its size with platform::file_size. The raw call is the only reason this file includes <fcntl.h>. Other code already goes through platform helpers, such as platform::open_for_reading for opening sources, so I want a matching platform::open_for_append.

The helper returns a result holding the UniqueFd or an IoError. I wrap that error in CoreError the same way the size error already is, and move *file into the Transcript constructor. After that the <fcntl.h> include can go. The helper still needs a look to confirm it keeps append, create, close-on-exec and the same permissions, since transcripts depend on appending. A test should pin down that opening an existing transcript appends and reports the prior size, and that a path that cannot be opened yields an error.